When a spreadsheet has a sheet that is present but damaged or unreadable, text extraction quietly skips that sheet. It returns the remaining sheets as if they were the whole workbook. A stopped extraction likewise returns partial text as though it were complete. We want both cases to fail outright with a reason. Callers must never take truncated or incomplete text for the full document.

Today `texto_hoja_calculo` treats every failed sheet the same way. If the first pass through a sheet fails, it trims `r` back to `inicio` and continues. For a disordered sheet it calls `recorrer_hoja` a second time and discards the result with `(void)`, then writes whatever the acopio gathered. If `parada` fires partway through, it returns `r` as normal. The root cause is that `recorrer_hoja` only returns a string, so it cannot separate a sheet the workbook can go without from one that is present and cannot be read. The sheets it can go without are duplicates, repeated positions, or a sheet that names a missing part. Because the new `FalloHoja` carries `texto` and a `danada` flag, the loop can keep skipping the harmless cases and return an unexpected on damaged ones.

The check has to happen on both reads. The second pass for a disordered sheet can fail too. When that second pass fails, I now skip `escribir`, so a half-filled acopio is no longer written out. At the end, I report `kExtraccionDetenida` if a stop was requested, because the last sheet read is probably cut short. A `break` on `LIMITE_ACUMULADO` should still return `r` normally. `leer_hoja` now takes `.texto` from the error.

Tests should cover three cases. A damaged sheet fails the whole extraction and includes its reason. A duplicated sheet is still skipped. A stop during a sheet gives the detention error.